Opening a large BM25 index is slower than it needs to be. Before an index is accepted, every posting is checked: its document must exist, and each term's postings must rise strictly. That check runs on one core, and for big files it is limited by how fast that core can read memory. It should use a second core when one is available and still fall back to a single pass when it is not. The verdict and the error messages must stay exactly as they are now, including for faults that sit right where the postings are split.

Today `postings_in_order` walks every posting of the file in one go. It checks four at a time under SSE2 and one at a time after that. It starts with `prev` at 0 and an index into the offsets table at 0, and it accepts a fall or a repeat only where some term's postings begin. `Bm25::from_bytes` calls it as a quick yes/no pass. Only when that pass fails does the slower term-by-term pass run to name the first fault. So the quick pass never has to say where a fault is, and that is what makes splitting it easy: I only need to AND two answers.

I'll give `postings_in_order` a range, [first, last), and add a wrapper, `all_postings_in_order`. For files with at least `kSplitCheck` (2^20) postings, the wrapper checks the two halves, 0 to n/2 and n/2 to n, at the same time. Smaller files, or a failed attempt to get a thread, fall through to one pass over everything. Two halves are enough for now. The goal is to get past one core's read rate, not to fan out widely. It also mirrors what `read_start` already does for file reads.

Starting mid-file needs two fixes. First, `prev` must be the document of the posting just before `first`. That way a fall across the seam is still caught, unless a term begins exactly there. Second, the offsets cursor can't start at 0 and creep forward. That would cost a walk over all earlier term starts. Instead I'll find the first term start at or after `first` by halving over the offsets table, which is already known to rise. The `j == 0` special case in the scalar loop still only applies to the first half. For the second half, `current <= prev` covers it. n/2 need not be a multiple of four, so the SIMD loop has to be bounded by `last`, and the scalar tail picks up the rest.

`read_start` already holds hand-rolled thread code. It spawns a helper, catches `std::system_error` when no thread can be had, joins on every exit through a `Joiner`, and forwards exceptions through an `exception_ptr`. I don't want to copy that. I'll lift it into a small shared helper, `in_two` in base/in_two.h. It runs two callables, one possibly on another thread, and returns false if it couldn't get a thread, leaving the caller to do the work in one piece. `read_start` then shrinks to a call of it. Its "file shrank, read again whole" path and its one-read fallback have to keep working. Both lambdas there write into captured results, so `first` becomes an optional declared before the call.

The combination has one subtle point. If `in_two` returns false, I must not trust the two flags. They start false and might not have been set. In that case I rerun the whole range instead.

For the test, I want a file that is exactly 2^20 postings: 16 terms with 65536 documents each, so the halves meet where term 8 begins. The clean file must open, which shows the fall at the seam is accepted because a term starts there. Then I'll check faults at half − 1 and half + 1 around the seam, one deep inside a later term in the second half, and the last posting naming document `kDocs`. Each should give the same "invalid index data: bm25: …" message as the single-pass path, "postings are not sorted by document" or "posting references a missing document" respectively.